Loading a MIDI learn map file whose text JUCE's XML parser cannot handle should fail cleanly. A stray invalid UTF-8 byte, or a processing instruction like `<??>x` after the content, can make that parser read past the end or never return. A damaged map file should be refused, not hang or crash the plugin.

`loadMapFile` already returns false for a missing file and, probably, for XML the parser rejects. But it hands the file text to JUCE's parser as is. One sibling test describes the two inputs as text that JUCE's parser "reads past the end of, or never comes back from": a trailing 0xFF byte, and `<??>x` after an element. I plan to route the map-file load through the same shared untrusted-XML parse the other loaders are getting, not patch this loader alone. That check has to screen the raw bytes before JUCE touches them: malformed UTF-8, processing instructions after the first element, and entities it would misread.

The test reuses the map file the test has just written and validated. It cuts that file at its last `</` and appends each bad tail. The first tail adds an otherwise valid `assign` element before the stray byte, so only the trailing byte is at fault. The write has to use `replaceWithData` so the bytes reach disk untouched. The `<?` `?>` literal is split so the compiler does not read it as a trigraph. For each tail, `loadMapFile` must return false rather than hang or misread. Whether the existing mapping survives a refused load still needs a look.